During startup the loading page misreports the templates step. The templates are loaded only after the numbered stages finish, so the label still names the interventions stage while the step bar moves through the templates, and no "Ładowanie szablonów" stage ever appears. Also, at the moment the stage bar moves to a new stage, the step bar still holds the previous stage's progress. The loading page should show each stage, templates included, with its own name and a step bar starting from zero. Sighted users and screen-reader users should both get an accurate account of what is loading.

Right now `TForm1::Ladowanie_danych` calls `setProgress` for stage 1 (the unit), stage 2 (member kinds dictionary), stage 3 (training kinds) and stage 8 (intervention kinds). When it returns, `Timer1Timer` loads the templates with `page<TemplatesPage>()->Zaladuj_szablony(startup->stepBar())` in its own try/catch that calls `showStartupError`. By then the page still reads "Akcja: Ładowanie danych [8] z [9]" and "Ładowanie rodzajów Interwencji", so the step bar runs through the templates under the wrong caption. A screen reader reading the bars by their labels would name them after that earlier stage as well.

The fix is to treat the templates as a real stage. I'll have `Ladowanie_danych` call `setProgress(5, "Ładowanie szablonów")` right after the training kinds and load the templates there, before stage 8. That puts them in the numbered sequence instead of leaving them as an afterthought. The separate try/catch in `Timer1Timer` then has no job left, and I'll drop it. A `DbError` from the templates will go to whatever handling `Ladowanie_danych` already gives its other loaders. That is probably the same `showStartupError` path, but I still need to check it so the error is neither lost nor reported twice. I'm choosing this over keeping the call in `Timer1Timer` and wrapping a label change around it, because that would split the stage bookkeeping across two functions.

`StartupPage::setStage` has an ordering problem of its own. It relabels both labels, sets `Pasek` to the stage and only then resets `Pasek2` to 0. Anything reacting to the stage bar's `valueChanged`, such as a screen reader announcing the change or a test, sees the new stage beside the old step count. I'll swap the two calls: reset `Pasek2` first, then set `Pasek`. That way the stage change is announced only once the page is fully consistent. The relabelling already runs before either bar changes, and I'll keep it that way.

Some edge cases. The step bar for templates is driven by `Zaladuj_szablony` through `startup->stepBar()`, so with two template files it should tick twice while stage 5 is showing. After startup both bars should be back at 0, as they were before. The stage bar only fires on a real change, and the test ignores non-positive values, so the final reset doesn't add an entry.

The test needs a folder with a database, a unit, a user with a password and an installation account. It also needs a `Szablony` folder holding two .odt files, each with a row in the `Szablony` table. It answers the login and runs startup on a fresh `TForm1`. It records every positive `valueChanged` of `Pasek` along with both label texts and the current `Pasek2` value.

The test should pin down the exact sequence of stages 1, 2, 3, 5 and 8 with the expected captions, each entry showing a step value of 0. At every stage change the bars' accessible names must equal `accessible::nameOfLabel` of their labels. Template steps must be seen only under the stage 5 caption, once per file. The `Lista_szablony` tree must end up listing "umowa.odt" and "wniosek.odt". Both bars must finish at 0, and no dialog may be shown. To support this I'll include `AccessibleNames.h` and `QProgressBar` in the test file.